The tool exits 0 after every final message, even when a command failed, so a scheduler can only tell a failure by parsing standard output. Users want an opt-in, LUMETTOOL_EXIT_STATUS=on, where the exit status gives the kind of failure. Unset keeps today's behaviour.

Today dispatch returns 0 once the final message is printed. It returns 1 only when ignoreBrokenPipe, fillStandardDescriptors or finishOutput fails. Changing that default would break scripts that rely on it, so the new status must be opt-in. I will read the variable next to the export settings, through the same EnvironmentLookup, so tests can inject values. Dispatch reads it first of all, for every command. With "on", each Outcome maps to sysexits-style numbers, and an output failure returns 74 instead of 1.

Only the exact strings "on" and "off" are accepted. An empty value gets its own reason. Anything else ("ON", "1", "on " with a trailing space, "yes") is refused with the value quoted and read as off. The refusal is told as an invalid-parameters outcome, but only after --help and --version, so those still work, and before the no-command check. A table test should pin each case, with a lookup that answers "on" for any other name.